Several extraction tests build very large inputs in memory: thousands of nested HTML elements, and zip archives holding multi-megabyte entries that are compressed at the default level. They probably make the suite noticeably slower than it needs to be. I want these tests cheaper to run while each one still checks what its name promises: deep nesting that does not exhaust the stack, and a spreadsheet with repeated shared strings whose output is capped but still large.

The HTML deep-nesting test opens 10000 `<div>` elements before the word it looks for. The `RepeatedStringsAreCapped` test repeats a row referencing a 4096-byte shared string 12000 times. `MakeZip` adds every entry with `zip_file_add` and leaves the compression method and level to libzip's default. Most of the cost probably comes from deflating these long runs of one byte at the default level, plus the sheer size of the inputs. I can lower the counts, to 5000 divs and 9000 rows, without changing what the tests assert. 9000 rows of a 4096-byte string still give far more than the 1000000 bytes that `EXPECT_GT` requires. For nesting, 5000 should still be deep enough to matter, but I need to check the HTML parser's depth handling to confirm that 5000 still goes past whatever limit or recursion the test is guarding.

In `MakeZip` I keep the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 1, the fastest deflate level. A short comment will say why: the large entries are runs of one byte. Switching to stored entries would also be fast, but then the extractor would never read a deflated stream in these tests, and real office files are deflated. Level 1 keeps that code path covered. No assertions change; the tests should simply run faster.